Remote cursors send more round trips than they need to. Moving to the beginning right after an open or an earlier move to the beginning still goes to the server, even when nothing has been sent since. Redundant requests like this should be skipped to cut latency.

Right now a remote cursor can't tell whether anything has gone over the link since its last reply. So a SETTOBEGIN that immediately follows an OPENCURSOR or another SETTOBEGIN always costs an exchange, even though the server would just return the state we already hold. A per-session count of messages sent would let the cursor record a stamp when a reply leaves it at the beginning. If the stamp still matches later, nothing has happened in between. I want the count on TRemoteLink, exposed as MessagesSent() and backed by messages_sent_ in TRemoteSession. Increment it in SendMessage before the connection check. That way a send that fails or only half goes out still invalidates any stamp, because the server may have received part of it.

A per-cursor dirty flag is weaker. Another cursor sharing the link can change the server's state, and only a link-wide counter catches that. The cursor-side check also has to exclude callback filters, and it should skip only when the read-ahead state is still trustworthy. A test should count sent requests and show that a second SETTOBEGIN sends nothing. It should also show that a request from a different cursor, made in between, makes SETTOBEGIN go to the server again.